Today an application can veto skinning a form or a control, but it has no way to decide which painter draws a given control. The skin engine always picks one by class. Applications need a hook to supply their own painter for individual controls. This lets custom widgets get the right look, and the engine's pick stays in place for every control the application does not claim.

Right now TSkinData exposes OnFormSkin and OnSkinChanged. OnFormSkin only answers whether to skin a form at all. In TWinSkinForm::ClassifyOne, each control goes through ClassifyControl and the model, so the painter follows from class and tag alone. I'm adding a std::function member next to the existing callbacks. It receives the sender, the skin data, the form, the control and the upper-cased class name, plus a reference to a QObject pointer the application may fill. The existing fields are already std::function, so this fits the same shape. A virtual subclass hook would force apps to derive from the engine, which I want to avoid.

ClassifyOne should consult the hook first. It must skip bare windows, controls tagged with DisableTag, controls that already answer the skin query, and controls that are already skinned. If the hook returns a TSkinControl, the engine registers it and attaches it. Plain QFrame containers that are not scroll areas still need their children classified. A test should confirm that a QLineEdit is offered as "QLINEEDIT" and gets the app's TSkinBox, while a button still gets TSkinButton.